The host and page code still builds its fixed Dutch error messages and names with QStringLiteral, while the project is moving to Qt's newer string-literal style. The ComponentFactory messages should follow the same style as the rest of the codebase. The message text and the behaviour must stay the same.

ComponentFactory::add throws a RuntimeError with "Het onderdeel %1 is al geregistreerd" when a class name is already registered. ComponentFactory::create throws CannotCreateObject with "ActiveX-component kan geen object maken: %1" when no creator is found. Both messages are built with QStringLiteral(...).arg(className). Nothing is broken here. The macro form just differs from the u"..."_s style that the header, HostedPage, the page harness, frmRenteopties and the tests are switching to. I want one idiom across the codebase.

In this source file I add a file-scope using namespace Qt::StringLiterals before namespace tarvelo. Then I rewrite the two messages as u"..."_s.arg(className). The text stays byte-for-byte the same, and so do the error numbers, so the factory tests that rely on these throws should still pass unchanged. The header probably already pulls the namespace in, because the templated add in it uses _s too. Even so, an explicit using in the .cpp keeps this file from depending on that.